The command-line tool numbers files in the order they are given on the command line, and there is no way to ask for a different order. Users who pass files through a shell glob or a pipe get numbering that follows that arbitrary order. They want a `--sort KEY[:desc]` option that orders the files before the steps number them. Name sorting should be natural, so c9 comes before c10. An unknown key should be refused with a clear message.

Today the CLI renames files in the order the arguments arrive, so a sequence step hands out 1, 2, 3 in that order. The parser is getting a `--sort` option that accepts KEY, KEY:asc or KEY:desc. It rejects anything else with the message "--sort takes name, modified, …". The option is also refused together with --revert and the other commands that take no files. The usage text explains the keys. The engine reordering itself probably lives elsewhere, since the list model now follows reorder signals. What I have to do here is extend the CLI test table so that this behaviour is pinned down.

The tests use a one-step sequence workflow with padding 1 and the number placed before the name. "Sorted by name" feeds in b, A, c10, c9 in one order and the on-disk names in another. It should come out as 1 - A, 2 - b, 3 - c9, 4 - c10. That checks two things: the numbering follows the sort and not the argument order, and numbers are compared as numbers. The descending case uses the `=` form with `:desc` and should reverse the order. "date" is not a valid key, so that case must exit with status 2, leave the files untouched, and print the message.